The benchmark breaks one file's time into steps for only two paths: the default JPEG path, where only the blocks under the mark are re-encoded, and --reencode. Now that lumstamp can resize outputs with --resize, the benchmark says nothing about what a web-sized export costs or how its time is split. Add a third run at --resize 2048 so the report shows the per-step medians for resizing as well. Give resampling its own line so it can be compared against decode, draw and encode.

Right now the timing section loops over a single bool, Reencode, with false and true. It sets Options.Reencode, collects Read, Decode, Orient, Draw, Encode and Write from the job's timings, and prints a header. The header picks between two hard-coded descriptions with a ternary. A third case, resizing, does not fit a bool. So I'm replacing the loop variable with a small local struct TRun that holds the printed name, the reencode flag and the longer side (0 meaning no resize). The loop then runs over three of them: the default run, --reencode, and --resize 2048. The header takes Run.Name directly, and the ternary goes away.

Options lives outside the loop and carries over between iterations. Each run therefore has to set everything it touches. Options.Reencode is assigned every time, and Options.Resize is reset to an empty value before it is set to a TResize of kind Longer with Width 2048 when Run.Longer is nonzero. Without that reset a later run would inherit the resize. The resize run keeps Reencode false. Whether the JPEG blocks path can still apply once the pixel size changes is up to the core. I expect it can't, so encode here will probably cover a full encode. That is worth checking against the numbers.

TStampTimings now has a Resize field, so I collect it into its own vector for every run. I print it only when Run.Longer is set, which keeps the two existing reports unchanged, header wording included. One edge case: if the input's longer side is already at most 2048, OutputSize keeps the image's own size because Enlarge is off, and the resize line would measure next to nothing. The bench input should be larger than that. A quick check should confirm three report blocks, that the resize line appears only in the third, and that the first two still match the earlier figures.